The journey tests write placeholder text such as "audio of …" into the files they import as MP3s. Import now looks into MP3s to read their format and measure their loudness, so these bytes no longer pass as audio. The tests need small, real, playable MP3s, each telling its source apart by its bytes.

This save-and-reopen journey writes "audio of " plus the path into the Fire and Gas files. Later it compares 003.mp3 with those same bytes to prove the copy came from gas. Import now seems to read an MP3's format and measure its loudness, so these fake bytes probably fail that step or would have to be taken on trust. A shared helper in the app test header wraps the audio test library's Mp3Bytes. It builds a playable MP3 carrying a mark and returns a QByteArray. Using it here, and in the unsaved-work, partial-project and first journeys, keeps every test feeding the same kind of file.

The check on the copy should still tell which source was copied, so I compare against TestMp3 with the gas mark, not just an "ID3" prefix. The Err1.mp3 and PRJ.cfg checks stay as they are. The mark must still make fire and gas differ in bytes. That probably depends on how Mp3Bytes embeds it, so I should look there.